When a movie sends the "allowscale" FSCommand and setting the scale on the Flash control fails, the error report destroys the control while it is still inside its own event. That should not happen. The failure should still be reported to the user, but only after the event has returned, and the chosen scale should still be kept for later movies.

Today, FlashMovieFSCommand handles the SetScale action by storing scaleOverride and then calling flash->SetScale inside Guarded. A failure there goes straight to error reporting. Reporting tears the control down, and at that moment we are still on the stack of the control's own FSCommand event. Destroying an object from inside its callback is what has to go. I keep the assignment to scaleOverride ahead of the call, so the override survives even when the call throws. I can't simply drop the error either, because the user still needs to see it.

My plan is to catch the failure in a dedicated helper, save the text from CurrentFailureText into a member, and post a private WM_APP-based message to the window. WndProc handles that message before the interactive check and calls ReportMovieError with the saved text. A delayed re-entry through a timer would also work, but posting to our own window is simpler and ordered. The test should raise the command with a fake SetScale failure. Right after the event, the control must still be live and no error box should be shown. After pumping, the control must be gone, the error text must name the failure, and scaleOverride must read "exactfit".